The benchmark code and the reference runner each keep their own copy of the host plumbing: service callbacks, the FILTER record, and the frame buffers. I want one in-memory host that both use, so the two cannot drift apart and a frame is driven the same way wherever it runs. The full-procedure benchmark has to keep measuring the same work it measures today.

Right now the full-pass benchmark takes a BenchHost from shared_bench_host. It calls host.all_stages() when state.range(1) is set, then host.run(). It tells whether the lowpass path ran by checking whether fpip.ycp_edit still points at buffer_a. BenchHost builds its own EXFUNC callbacks, filter record and buffer_a/buffer_b. run_reference builds a second, near-identical copy of this through a global Reference. Once the shared MemoryHost exists, this benchmark has to follow its interface. The calls become proc() and output(), the edit buffer becomes edit, and all_stages becomes a free helper that takes the host. That helper probably lives next to the telecine clip builder.

The lowpass count has to keep its meaning. It asks whether the output pointer is the edit buffer, so output() must report the pointer the filter handed back. The other benchmarks need the same type swap, plus frame_pixels() wherever buffer_a.size() was used. A quick check should confirm that the failed and lowpassed counts match what they were before.